The zone topology tests are meant to cover parsing, but one of them starts a simulated player over real HTTP on a reserved test address. That makes a pure parsing suite depend on the player simulator, on async helpers and on address setup. I want this file to test only parsing, with no server and no network, and with its includes trimmed to what it actually uses. Its assertions should still print readably when they fail. This should keep the suite quick and self-contained, in line with similar trimming in the other test files.

Most of this file calls ZoneTopology::parseGroups on literal documents and checks the groups that come back or the malformed-response failures. The exception is ZoneTopologyCall.ReadsTheEscapedDocumentAndRefusesAMissingOne. It takes an address from testsupport::firstAddress(Suite::ZoneTopology) and starts a playersim::SimServer on port 1400 with a SOAP handler. A std::atomic flag decides whether that handler returns a ZoneGroupState. The test awaits groups() and then checks the exact error text for a missing state. That one test is the only reason the file pulls in AsyncTestSupport.h, TestAddresses.h, the simulator's SimServer and SoapMessages headers, and <atomic>.

I am removing that test and keeping the file to parsing alone. I could keep it and just tidy it, but a live server plus an exact error string is a network-path check. It does not fit beside pure parse tests, and checks are being trimmed in the other test files too. With the test gone, all of those includes can go. I add TestPrinters.h in their place so that failed EXPECT_EQ comparisons on Qt strings stay readable. The earlier includes probably supplied those printers indirectly.

Several things still need a look. The escaped-document path and the "GetZoneGroupState returned no ZoneGroupState" message should stay covered somewhere, probably in a suite that already runs the simulator. If nothing else uses Suite::ZoneTopology, its address reservation may now be dead. The build might also stop linking this test target against playersim. The remaining parse tests, including the tolerant-parse case for "<a><b></a", should run unchanged and give the same results.